The driver's cursor capability answers overstate what it can do. SQLGetInfo reports keyset-driven and dynamic cursors, lock and values/row-version scroll concurrency, positioned and bulk operations, and lock types. In practice the cursor layer serves only forward-only and static read-only cursors, with scrolling and bookmarks. Setting a concurrency the agent can't serve is also either accepted silently or refused. Applications that trust these answers pick features that then fail. The reported capabilities should match what is actually served. Any non-read-only concurrency request should fall back to read-only with 01S02 instead of being taken silently.

Right now the GetInfo table claims far more than the cursor layer delivers. SQL_SCROLL_CONCURRENCY is 0xB, SQL_POS_OPERATIONS is 0x1F and SQL_LOCK_TYPES is 1. The keyset and dynamic ATTRIBUTES1/2 rows carry nonzero masks. AgentConn_ScrollOptions returns 0x1F unless dynCursSensitivity is DCS_DISABLED. The cursor layer is now taking over fetch, prepare and execute so that it can serve static cursors from its own copy of the result. It still passes SetPos straight down and serves no keyset or dynamic cursor. An application reading these answers would reasonably ask for a keyset cursor with lock concurrency, or for SQLSetPos updates, and neither works.

I want every cursor answer to describe what the layer serves and nothing more. SQL_STATIC_CURSOR_ATTRIBUTES1 becomes 0xF: next, absolute, relative and bookmark. It drops the bits that claimed positioned or lock operations. Forward-only ATTRIBUTES1 becomes 0x1, just next. Both ATTRIBUTES2 masks become 0x5081, which keeps the read-only concurrency bit and the bits that were already common to the old forward-only and static values, except the lock concurrency bit. Keyset and dynamic rows go to 0. So do SQL_POS_OPERATIONS and SQL_LOCK_TYPES, and SQL_SCROLL_CONCURRENCY drops to read-only only. A comment on the integer block will say what the cursor answers promise.

AgentConn_ScrollOptions no longer depends on the connection's dynamic cursor sensitivity. It always returns 0x11, forward-only plus static. I could keep the branch and only lower the enabled case. But the sensitivity option tells us about the data source, not about what the layer can serve, so keeping it would keep a false claim alive. I will leave the parameter unnamed and add a comment saying the sensitivity is deliberately ignored.

For SQL_CONCURRENCY, OptNeg_Negotiate now works from a mask that offers only read-only. My reading is that asking for lock, rowver or values can then come back as E_S1C00, which would refuse a perfectly valid ODBC value. So when the result is E_S1C00 and the value is one of those three, I renegotiate with SQL_CONCUR_READ_ONLY. If that succeeds, I store read-only and return E_01S02. Limiting this to the three known values means a nonsense value still gets its proper error. Requiring the read-only negotiation to succeed means I never report something as in force that the negotiation itself rejected. Keyset and dynamic cursor-type requests should likewise fall back to static with 01S02, and that should hold even after INFO_DYNMIX has been queried. That path lives in the negotiation code, which I still need to check.

Tests follow directly from this. The integer-answers test should pin the new values. Those are scroll concurrency 0x1, scroll options 0x11, the static and forward-only ATTRIBUTES1 and ATTRIBUTES2 masks, zero for keyset and dynamic, and zero for pos operations, lock types and positioned statements. The test tied to dynamic cursor sensitivity becomes one asserting that scroll options stay 0x11 when dynamic cursors are disabled. The capability-mask test expects 0x1, and the old cursor-type test becomes one where keyset and dynamic both land on static. The driver-manager concurrency test should expect every non-read-only request to read back as read-only with SUCCESS_WITH_INFO and 01S02. The row-limit test should set read-only concurrency first, since lock now warns.

Layer tests drop SCS_STATIC from the types the scroll path refuses, and they check that Fetch, Prepare and Execute point at the layer's functions while SetPos passes down. The auto-IPD expectations in the attribute round-trip test are changing as well. That is probably from related statement work, and I will leave it alone here.